The test game object cannot show when the payment glue hands it a purchase as paid along with its id and mark. It records only finished purchases and their results, so tests cannot check which id and mark arrive, or when the glue falls back to a plain outcome.

Today the test game overrides InAppPurchaseFinished, which records the sku (or "-" when there is no item) together with the result. It does not override InAppPurchasePaid, so a paid purchase goes to the default in IInAppPurchaseEvents. From the test's expectations, that default probably ends up as a plain success finish. I give the config an opt-in flag, off by default, and an override. When the flag is on, the override records the string "paid <sku> <id> <mark>" with result 0, using "-" for a missing item or an empty mark. Packing everything into one string keeps the existing purchases vector of sku/result pairs unchanged. When the flag is off, the override calls the base method. That way current tests keep their behaviour, and the default path can still be tested.

The test should cover several cases. A paid purchase with no mark, and one that uses the first of two purchases, should both record as paid. An "already purchased" answer that carries an id should also record as paid. Cancelled or refused answers with an id should fall back to their usual result codes. A paid purchase with no id should record a plain success, an unknown sku should record nothing, and a game object with the flag off should get a success. The fixture must set the flag on g_testGame before it calls CreateGameObject.